Rendering a collection with `--render -o <folder>` flattens every output into that one folder, named only after each MIDI file. So when two folders hold files with the same name, such as `a/Song One.mid` and `b/Song One.mid`, only the first one is rendered and the other is skipped. Real collections repeat names from folder to folder all the time. Each WAV should instead sit at its input's place below the output folder. A run split into batches, for example by xargs, should be able to give the folder the places are measured from, with `--base`. Only names that truly clash in one folder should still be refused.

Today the command-line tests expect a flat layout. In `RenderIntoAnotherFolderNamesEachWavAfterItsMidiFile`, `a/Song One.mid` goes to `wav/Song One.wav`, and `b/Song One.mid` is skipped with "its WAV name ../wav/Song One.wav is also that of a/Song One.mid". The report test counts `midi/other/song.mid` as a clash with `midi/song.mid`. The archive recipe's `wavOf` maps every input to `wav/<stem>.wav`. All of these pin the behaviour I want to drop: the output name keeps only the stem, so any repeated file name across folders is lost.

The fix is to keep each input's path relative to the folder all the inputs share, and to rebuild that path under `-o`. I prefer this to folding the folder names into the file name with some separator. Mirroring is what people expect from a tool that converts a tree, it needs no escaping, and it keeps names readable. With the common folder as the default, the renamed test `RenderIntoAnotherFolderMirrorsEachMidiFilesPlace` should find `wav/a/Song One.wav`, `wav/b/tune.rmi.wav` and `wav/b/Song One.wav`. A clash can still happen within one folder. `b/Song One.mid` and `b/Song One.midi` both want `wav/b/Song One.wav`, so I add that file. The test then checks the message "b/Song One.midi: skipped: its WAV name ../wav/b/Song One.wav is also that of b/Song One.mid" and the exit status 1. The report test moves its clash case the same way, to `midi/song.midi` against `midi/song.mid`.

The common folder becomes a problem when one collection is split into batches, as in the archive recipe with `find | xargs -n 2 -P 2`. Each batch would work out its own common folder, so outputs would land at different depths depending on how xargs happened to group the files. That is why `--base` lets the user fix the folder the places are measured from. The recipe passes `--base midi`, and `wavOf` expects `wav/set/<stem>.wav`. The new collections test says an input outside the base folder is named rather than silently flattened; I need to make sure the renderer does exactly that.

`LeftBehind` lists what a run leaves in the output folder besides WAVs and the report. With outputs in subfolders, a flat `directory_iterator` would miss files left deeper down. It would also return the subfolders themselves, which are expected now. So it walks with `recursive_directory_iterator` and skips directories, which keeps the check meaningful.

The JSON reader is moving from test support into the app as `app/ReportJson.h`, in namespace `report`. The program probably needs it itself now, to merge the shards' reports into one, as the new collections test describes. So this file's include and `using` change to `report::Json`. The same change is needed in the JSON unit test, in `CommandLineRun`'s `ReportRows`, and in the other test file that uses it. I should check the build rules for any other users of the old support header.

What the tests must pin down: files with the same name in two folders both render, each at its mirrored place, and nothing is written beside the MIDI files. A real clash in one folder is skipped with the exact message and exit status 1, and the report records it with "is also that of". Batches given the same `--base` each render every file exactly once, into the layout `wavOf` expects. The offline render checks stay as they are, only at the new paths.